Exported double, currency and extended values are written as 15-digit text. That text can read back as a different number: 0.1 + 0.2 comes out as "0.3", and the largest double rounds past itself, so the import refuses the row. Exports should write text that reads back as the exact value held, so a round trip keeps the data intact.

Today GetFieldStr has special branches for bytes and wide strings. Every other field, floats included, goes through field->AsString(), which gives the usual 15-significant-digit text. Fifteen digits cannot tell every double from its neighbours. The round-trip readings record the cost: R8 reads back as "0.3", MONEY as "922337203685478", and the max-double row is refused as out of range, for plain text and for the ie, compact and element XML dialects. I'll add a branch for ftFloat, ftCurrency and ftExtended when the field is not null. It calls ExactFloatToStr on AsFloat with the component's FormatSettings, from platform/rtl/TextConvert.h. The cell reader's non-single float path gets the matching AppendExactFloatToStr. That path has its own cvCurrency case, which still uses CurrToStr and needs a look. Singles keep their 7-digit general format there.

I'm keeping the null check so null fields still take the AsString path and come out unchanged. The decimal separator still follows FormatSettings. Once this is in, the test's known differences for numbers go away. TextReadings loses the R8, MONEY and out-of-range entries. FormattedXmlReadings goes entirely, and those three dialects expect no differences. The tests should then pin down that these values read back exactly.